The helper that fills the current and starting colour preview boxes is the only identifier using the British spelling "colour". Its neighbours, such as paint_preview_box and color_of, use "color". The helper should use the same spelling so the code reads consistently and is easy to search.

The helper paint_colour_boxes fills boxes 303 and 304. When there is a selection and the palette is loaded, they show the focused and starting entries' colours. Otherwise they fall back to the scrollbar colour. Around it, identifiers spell the word "color": paint_preview_box, color_of, the Rgb color parameter. So a search for "color" misses this one function. The fix is a pure rename to paint_color_boxes, with no change in behaviour. I'm leaving the prose comments' British spelling alone because they are descriptions, not identifiers. I'm also not adding a forwarding alias under the old name, since that would keep the inconsistency alive.

The rename has to land together in the header declaration, the definition, and both call sites in on_paint and on_size. on_size deliberately fills the boxes before anything is loaded. Any other callers in the project probably need a look so nothing still links against the old name. No test beyond a clean build seems needed. The existing behaviour of on_paint and on_size should stay the same.